The frame rate typed in the FLV properties dialog reaches the capture control as a 16-bit whole number. Today a rate too large for that wraps around: 65561 becomes 25, so the recording quietly runs at 25 fps and nobody is told. A rate out of range should pin to the nearest 16-bit limit, so that the control sees an absurd value and refuses it. While in this code, the skin button names are also spelled out as string literals in several places. Each name should be written once, so that a typo cannot quietly break a key or a button.

FrameRateArgument truncates the float and clamps the result to the 32-bit signed range. Then it casts to int32_t and from there to int16_t. The clamp guards the double-to-int conversion, but nothing guards the narrowing from 32 to 16 bits. That narrowing keeps the low 16 bits, so 65561 arrives at the control as 25, which is a perfectly plausible rate. The bad input never looks bad by the time it reaches the control.

The fix is to clamp straight to the int16_t limits and cast once. A finite rate above 32767 becomes 32767, and one below -32768 becomes -32768. The non-finite check stays first and still returns 0. I could instead reject the value in the dialog, but the conversion is where the wrap happens. Saturating there covers every path that sends a rate, and it leaves refusal to the control. According to the new test's comment, the control refuses 32767. Truncating before clamping means 32767.9 becomes 32767 rather than rounding past the limit. -0.5 truncates to negative zero, and that casts to 0.

The second concern is the button names. "BUTTON_PAUSE", "BUTTON_PLAY", "BUTTON_STOP" and the others appear as QStringLiterals in the key table, as strings in Dispatch's long if/else chain, and as literals passed to ShowSkinButton in Preview, Pause and Stop. A misspelling in any one of them fails silently: the key does nothing, or the button never shows. I want the names that are used in more than one place to become file-level constexpr char arrays. The names used only by the dispatcher can stay inline.

For the key table, a QStringList member prevents constant initialisation from those arrays. Instead each row holds two const char* entries, with the second one nullptr when a key has only one button. The constructor then builds the QStringList for KeyCommands().Add, skipping null entries. Space still tries pause and then play, and Ctrl+Q still tries exit and then close.

Dispatch becomes a lookup over a static table. Each row pairs a name with a captureless lambda that converts to void(*)(CCaptureDlg&). The table is a static member, so the lambdas can reach private members such as m_flvDlg and Record. The header needs the ButtonCommand struct, the table declaration, and a static ShowVideoFilesDialog(bool save). The add and browse file-dialog setup moves into that helper, and save is true for browse. Behaviour should match the old chain. Names compare exactly, the first matching row runs, and an unknown name does nothing. No name appears twice in the table, so order cannot matter. The m_wmvEditor comment becomes a fuller sentence. OnSkinSlider gets a note saying the sliders have no effect on capture.

A test should pin down the saturation through the real path. It sets the frame-rate edit, confirms the dialog, presses BUTTON_CONVERT with a file answer ready, and looks for the I16 frame-rate put. The rows should be 65561 giving 32767, -70000.5 giving -32768, 32767.9 giving 32767 and -0.5 giving 0. Those cover both limits, truncation right at the top, and negative zero. The existing test where each settings button shows its dialog should keep passing, which checks that the table still maps those names.